Several places write a buffer to a file with their own loops, and they disagree. A write that takes no bytes fails in some, gets a custom message in one, and spins forever in the atomic file writer. File errors also reach the page in mixed shapes, some starting with a path. I want one consistent write behaviour and every error shown as "<message> (os error N)".

Today write_file_atomic, copy_file_flushed, stage_write and write_installer each retry ::write themselves. In write_file_atomic a zero return adds nothing to done, so the loop never ends. stage_write answers "failed to write whole buffer", and write_installer only flips a bool. I am declaring one helper, write_all, next to UniqueFd. It retries EINTR, treats a zero write as EIO, and returns the errno or 0 rather than a Result. That way each caller keeps its own error type: a string, a DesktopError or a plain ok flag.

The "(os error N)" text now lives in DesktopError::from_errno. I am moving it into os_error_text here so the support code can produce it without depending on the vault. from_errno then delegates to it, and errno_text stays for callers that still want the path form. That may be none after this, so it still needs a look. Tests should cover a short write, a zero write giving EIO, and the exact error text.